Several source files no longer match the project's formatter settings. Long parameter lists are wrapped well before the column limit. Short one-line loop bodies are split over two lines, and in other places lines run past the limit. Include order and comment alignment also drift from file to file. As a result, any real edit to these files picks up unrelated whitespace noise in review. The sources should be brought back into formatter-clean shape across the project, with no change to behaviour, exported signatures or the extern "C" interface.

In this resampling file, EnlargeRows wraps its parameters early. The canvas and progress parameters could share the first line within the column limit, but they sit on separate lines. The per-channel blend loop in the fractional branch puts its single statement on its own line, although the whole loop fits on one line. The DoKakuM2a declaration breaks its long argument list at different points than the formatter would choose. All of this is layout. The loop still computes blend from lo, hi, keep and s.frac the same way, and DoKakuM2a still forwards straight to ResampleOntoCanvas.

The cause is drift between the sources and the formatter configuration, not a logic fault. I would rather run the formatter over the tree than hand-edit this one file, because the same drift shows up elsewhere. There are over-wrapped ShrinkRows and ResampleOntoCanvas signatures, a compressed switch in AverageRow, and a "core/boundary.h" include that sits after "zanto.h" instead of in sorted order. There are also test assertions that overflow the limit. Fixing every file in one pass keeps later diffs clean. Tempting improvements such as renaming parameters or touching the blend arithmetic stay out, so the result can be reviewed as whitespace-only.

The main risk is accidentally reordering or dropping a parameter while rewrapping an exported extern "C" declaration like DoKakuM2a. The formatter only moves whitespace within the declaration, and the parameter order still needs a careful look against the calling code. Include reordering could in principle expose a hidden header dependency, so a full build is worth running. There is no behaviour to pin down with a new test. The existing resampling and rotation tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.